The main-window test suite costs more to run and keep up than it gives back. The Tab/Shift+Tab walk across the window relies on offscreen window activation and on a fixed focus order, including a platform exception for macOS. The abandon test runs one extra scenario, which needs the server's transfer creation slowed by two seconds. I want the window suite cut back to what the window itself owns: abandoning or keeping a transfer while closing, and the settings. It should still check cleanly that closing ends the application with no worker threads left.

Today `TestFenetre` covers three areas: abandoning on close, keyboard traversal, and settings. The `abandon` test is data-driven on three columns: the step to act at (`Etape::Cas`), the gesture, and whether the transfer should end up abandoned. It has four rows. Three act during the copy step. The fourth acts during `enregistrement`, and that row is why every row first replaces the scripted `POST /api/transferts` answer with a 201 delayed by 2000 ms. The delay keeps the registration step open long enough for the test to close the window during it. The `clavier` test fills the history with two transfers, activates the window, and tabs through an expected list of object names and history rows. It then walks back with Shift+Tab. On macOS it drops the first expected entry.

The cost comes from two places. `clavier` depends on `qWaitForWindowActive` and on the focus chain of widgets that belong to the content, not to the window. If a control is added, renamed or reordered anywhere in the header, the tabs or the drop zone, the test breaks, even though the window has not changed. The registration-step row makes the whole `abandon` test pay for a slowed server answer on every row. It also checks the same closing path as the copy-step row: the confirmation, then termination. So I am dropping both. The rest of the suite keeps the window's own behaviour covered.

For `abandon`, I could keep the step column and remove only the registration row. But then a column would always hold the same value. Instead I remove the `a` column and compare `flow.etape().cas` with `Etape::Cas::copie` directly inside the `etapeChanged` handler. The `abandonne` column can be worked out from the gesture alone. "annuler" and "abandonner" both abandon the transfer, and "continuer" keeps it. So I compute `abandonne` as `geste != "continuer"`, which gives the same results as the old rows. That leaves three rows: cancel, close then abandon, and close then continue. The scripted delay goes away too. A 32 MiB file already keeps the copy step open long enough for the handler to act.

Some details still need care. Removing the delayed response must not change what the copy step does. The handler only reacts when the step is the copy step, so earlier step changes are still ignored. The final checks stay the same: window visibility matches whether it was closed, `terminaisons` is 1 or 0, and the global thread pool has no active threads. The "continuer" row still has to show that keeping the transfer lets it run to the end without the application terminating.

Some cleanup follows. `LigneHistorique.h` and `<QApplication>` were only used by `clavier`, to name the focused widget, so those includes go. The class comment currently says the suite covers "the keyboard across it". I update it to list only closing and the settings. The settings test and the `cliquer` helper stay as they are. Other suites are being trimmed at the same time, and I should make sure none of them relied on `clavier` or on the registration-step row.

After this change, the test should pin down three things for each gesture: whether the window closes, how many terminations happen, and that no threads are left running. The step is always the copy step, and the server answers normally.